The minute-count type behind programme start and stop times, along with the helpers that build one from a broadcast day and convert one back to a date, carries names that suggest it belongs only to the listing. In fact these Japan-time minutes run through the whole guide: schedule lines, the HTML grid, change tracking and the XMLTV round trip. Rename them so the names say what the values are. The export validation tests should stay as they are apart from the new names.

Right now a `ProgrammeRecord`'s start and stop are `ListingMinute` values. They are built with `listingMinute(day, minuteOfDay)` and turned back into a `DateTime` with `dateTimeOf`. The grid code passes these same minutes around as `dayStart` and `now`. The change tracking takes one as the refresh time. The schedule lines and the XMLTV generator both use them. The old name implies they only matter to a `Listing`, and a bare `dateTimeOf` does not say what kind of value it converts. I'm renaming the type to `GuideMinute`, the builder to `guideMinute`, and the converter to `dateTimeOfMinute`. This is a pure rename: the arithmetic stays the same, as in subtracting `5 * 60` to get back to the broadcast date or adding a length for the stop.

I could keep the old names as aliases, but then two spellings for the same thing would live side by side. I'd rather update every caller. In this test file, that means the broadcast-date lookup in the demo-week check and the programme builder and refresh time in the moved/cancelled test. The schedule, grid and round-trip files need the same edit, and the declarations in the headers still need a look. No test behaviour should change. The existing assertions already pin the meaning, so a clean build with the same passing results is the check.